The EEG analysis dialog's band filtering, bipolar montage, common average reference and amplitude normalisation rewrite the record with no copy taken first. After any of them, the record's undo cannot give back the earlier signal. Restoring means going back to the file, and that also drops any earlier in-memory edits. These rewrites should go to the same record undo as the transformations, mark edits and other edits, so the user can take each one back.

Today onFilter, onBipolar, onCommonRef and onNormalise call eeg_.bandFiltering(), bipolarMontage, commonAverageReference and normaliseAmplitudes directly on s_, and nothing records what the record looked like before. The rest of the shell is moving to one shared record undo: the transformations window now holds a RecordUndo and calls changed(before, s_), the engine commands wrap mark and zero edits, and the lead editor goes through changeRecord. The EEG dialog is one of the windows that rewrites the record and still has no part in this.

I'm adding a small private helper, rewrite, that captures a RecordSnapshot, runs the work, and hands the snapshot to actions_.undo->changed only when the work returns true. The four handlers report a real change through their bool, so I can use that instead of the fingerprint comparison the engine commands use. If actions_.undo is null, for example when the dialog runs without wiring, the helper just runs the work, so the old behaviour stays. The redraw, message and finish ordering in each handler stays as it is. The action struct needs an undo member pointing at the record's undo, probably filled from recordUndoOf where the dialog is wired, and the header needs the declaration. A test should check that a successful filter or montage leaves something to undo, that undoing restores the earlier samples, and that a refused montage (false with a reason) leaves the undo untouched.